When one address in a several-job get ends in a file name that code page 936 cannot write, only that job should fail. The other jobs should still finish. The summary should list the failed job by its name, with the reason on its own, like other failed jobs.

In JobsRun, when program_text(name) cannot produce text for the name taken from the address, the code fails the slot with the printable name glued onto the front of the reason. It never sets slot.name. The summary probably lays each job out as a name column followed by the reason. So this job's row likely shows no proper name, or something other than the file name, with the name repeated inside the reason. I will set slot.name to printable(name) first, then fail with just "a name code page 936 cannot write". The row then reads the same way as rows for other failures. I prefer this to teaching the summary to parse names out of reasons. Whether other fail paths that run before a name is known need the same treatment still needs a look.

The test gives an emoji address plus an ordinary file. The run should end with status 6, d5.bin should be written with its payload, and the summary should read "1 of 2 complete". The next line should begin with the UTF-8 emoji name plus ".bin", then two spaces, then the bare reason, then "  --".